The container round-trip tests each build their own archive with the same boilerplate: make a zip library writer, add varied programs numbered from 1, add varied samples of some frame length numbered from 1, then write it out and check the result. Only the counts and the frame length differ between tests. This repetition makes the tests harder to read and easy to let drift apart. The tests should share one way of building "a container with this many programs and this many samples of this length", and each test should keep checking exactly what it checks today.

Today ALibraryReaderTakesWhatAFileHoldsAndLeavesTheRestInitial and ALibraryReaderKeepsTheFirst16ProgramsAnd200Samples each set up an x58064_file::ZipLibraryFileWriter. They call addProgram with variedProgram(i + 1) and addSample with variedSample(frames, i + 1) in two loops. The first test uses 3 programs and 5 samples of 10 frames and finishes with writeToFile into the fixture's file. The second uses 17 programs and 201 samples of 2 frames and finishes with writeToMemory into a juce::MemoryBlock. Apart from these numbers and the output target, the two setups are the same.

I'll write a free helper that takes the program count, the sample count and the frame length. It returns the archive as a MemoryBlock. Returning bytes suits both callers. The memory-reading test uses them directly. The file-reading test puts them on disk with file.replaceWithData, checked with ASSERT_TRUE. I could have the helper accept a target instead, but that adds branching for little gain. One cost: the file test no longer calls writeToFile itself. That path probably has coverage in other tests, but I still need to check that. Because the helper returns a value, it cannot use ASSERT_EQ. So it uses EXPECT_EQ on the write code. A failed write still fails the test, and the read that follows would also fail on an empty or bad archive, so nothing goes by unnoticed.

The numbering must stay 1-based for both programs and samples, so the varied content matches what the tests compared against before. The counts 17 and 201 must also stay one above the 16-program and 200-sample limits the second test checks. The tests themselves should keep pinning down the same behaviour: a file holding fewer items leaves the rest of a varied library initial, and a reader keeps only the first 16 programs and 200 samples.